The code puts the pointer and reference mark in two ways. Most declarations attach `*` and `&` to the variable name (`void *destination`, `const std::vector<std::uint8_t> &file`). That mixes badly with code written in the other style and makes reviews noisy. The wanted outcome is one convention across the project: the mark sits with the type, as in `void* destination`. Behaviour must stay exactly the same.

Right now this test file writes `const std::vector<std::uint8_t> &file` in `decode`, `const auto &[width, height]` in the loop over sizes, and `void *destination` in the overriding `read` of the stream that records its calls. The stream code, the PCX loader, the image bank, the encoder and the Vorbis decoder use the same name-side style. The need is consistency, not a defect. I am moving every `*` and `&` onto the type, including the structured binding, which becomes `const auto& [width, height]`. I am not rewriting each declaration by hand. A formatter setting that aligns pointers and references to the left is the way to do it, so that future edits keep the style without anyone policing it. That setting probably lives in a formatter config file that still needs a check.

Edge cases are few. Only whitespace moves. No multi-declarator lines like `int *a, *b` appear here, and left alignment would make those read wrong. The overriding `read` must still match `MemoryStream::read`, which gets the same spacing change, so the signatures stay identical. No new test is needed: the existing PCX decoder tests, including the one for empty or negative sizes and the call-recording stream, should pass unchanged. A formatting check in the build would keep the style from drifting back.